When we load stored state, we check field layouts and index ranges, but two kinds of data go in unchecked. One is per-group counts, such as the support vectors of each class. A negative count, or counts that overflow or do not sum to the total, can send a reader outside the items. The other is sorted arrays that binary searches rely on, such as category values; if they are out of order, lookups silently go wrong. We want both refused at load time with a readable message. That has to hold for 64-bit integers beyond double precision, unsigned values, and floats with NaNs placed where NumPy's sort puts them.

Today the stored-state checks cover structured fields, declared sizes and check_values_in, which reports the first position outside [low, high). Nothing validates a run of consecutive group counts, and nothing checks that a supposedly sorted array is actually sorted. A loader that takes the counts on faith could accept a negative count that a later larger one offsets. Sums alone look fine in that case, yet a reader walking the groups would step before the start. Counts near the int64 maximum could also overflow a naive running sum.

For check_counts I keep a running sum. At each position I require the count to be non-negative and no larger than total minus sum, and I only add once that holds. Comparing against the remainder, rather than adding first and checking afterwards, makes overflow impossible. It also catches the negative-then-compensating pair at position 0, with a message naming how many of the total are left. A final check reports when the counts fall short of the total.

For ordering I want one generic template over View<T>. It compares each element with its predecessor using the type's own operator<. Converting to double, which a shared helper might tempt me to do, would collapse int64 values above 2^53 and uint64 values above 2^63. So I give separate overloads for int64, uint64 and double. Doubles need NaN handling: NumPy sorts NaNs to the end, so I trim trailing NaNs, reject any NaN left before a number, and then run the plain comparison on the numeric prefix. That prefix has to be rebuilt with the same data and stride so strided views still work. I also need cmath for isnan, and declarations in the header with comments explaining the intent.

The tests should pin the following. Valid and empty inputs return an empty string. The negative-offset case reports position 0. An overshoot at position 1 and a short total each give their exact messages. A pair of int64 maxima is refused rather than overflowing. For ordering, a descending pair just above 2^53 is caught, and uint64 values across 2^63 are ordered correctly either way. NaN first and NaN in the middle each report their position, while trailing NaNs are accepted. A descending double run reports the same position message as the integer case. Finally, a stride-2 view reads only every other element, so the interleaved out-of-order values are skipped.